`varnolt explain` still says that only the mailbox's own model was consulted ("no domain model is consulted"), and it reports the models as "user". The engine can now also draw on a domain's shared model when domain learning is enabled, so these explanations are wrong whenever that model takes part. The text output and the JSON should both say which models scored the message and how many HAM and SPAM messages each has learned. For each clue they should show the domain's counts next to the user's. They should also say when the engine gave a middle score because a model holds too little of one class. Without this, people cannot tell why a message was scored the way it was.

Right now ExplainItem always sets explanation.models to "user". ExplanationText prints a fixed line naming the mailbox's own counts and then says outright that no domain model is consulted. The clue table prints direction, weight, probability, the user's ham and spam counts, the model and the token. The JSON gives the same per-clue fields and only the user's learned totals. All of that made sense when the engine read only the user's dat file. Now EngineOptionsOf passes config.engine_domain_learning through as options.domain_learning, so engine::ExplainScore can consult a shared domain model. The explanation has to report that, or it lies.

I'll take everything from the ScoreExplanation that ExplainScore returns: domain_model, domain_learned, user_weight and thin on the score, plus domain_ham and domain_spam on each Clue. I could also look at the config flag from here and decide "user+domain" myself. But the flag only says domain learning is enabled, not that a shared model exists for this mailbox's domain. The engine knows which one it actually used, so models becomes "user+domain" exactly when score.domain_model is set.

For the text I'll pull the models line into its own function, ModelsText, and declare it in the header so tests and other commands can reuse it. It always starts with "models: <mailbox>'s own (N HAM, M SPAM learned)". If no domain model was used, it adds "; <domain> has no shared model". Otherwise it adds the domain's shared counts and how many times the user's counts are weighted. I take the domain from after the last '@' in the mailbox, using rfind. If there's no '@', the domain is empty and the sentence reads oddly but does not break; that is acceptable for a mailbox name that shouldn't exist.

When score.thin is set, I add a line saying the models hold too little of one class, so the engine answers a middle score. Otherwise a score near the middle looks mysterious. The clue table gets a "domain ham/spam" column. I'll widen the model column to 11 characters, because model names like "user+domain" no longer fit in 5. The snprintf buffer grows from 96 to 128 bytes. The formatted prefix stays well under that, and the token is streamed afterwards, so token length doesn't matter.

In the JSON, each clue gains domain_ham and domain_spam. The top level gains domain_learned, which is null when no domain model was used. I prefer null over zero counts, because zero counts would suggest an empty shared model. It also gains user_weight and thin. The existing learned, tokens and clue_count keys keep their shape, so current consumers don't break.

The journal test should train the example.com shared model on the sample spam and ham, and give the user's own model a single HAM message. Then the engine-decided case should report models "user+domain", user learned ham of at least 1, and domain_learned spam of at least 10. The existing check that the first clue's model is "user" no longer holds when both models contribute. Instead the test should check that at least one clue comes from "user" or "user+domain". The plain-text explain output should mention "example.com's shared model". I also still need to confirm in the engine that ExplainScore fills domain_learned and user_weight consistently with how it actually scores.